When several DOS files are copied into an RT-11 volume at once, a file whose name cannot be turned into an RT-11 name should be reported and skipped while the rest of the batch continues. Names within one batch must be settled consistently. Progress lines should show the RT-11 name each file is written under.

Today rt_allocate takes the DOS name and converts it with rt_name_from_dos. When no RT-11 name results, it raises its own alert and returns 0. The caller cannot tell that 0 apart from a user who declined or a volume with no room, so a batch has to stop on an unconvertible name. The name is also fixed inside the allocator, so the batch cannot adjust it against names already used in the batch. I am moving the naming out to the caller. It builds the name through rt_batch_name_in and reports failure as kRtNameRefused. rt_allocate then takes the final "NAME.EXT" and only handles replacement and space. Its header comment drops the "no RT-11 name" case.

The name alert and its shown_name go with the caller. shown_name now passes the name through cp866 and turns control bytes into '?', since the box would read them as colour escapes. A name over 40 characters is still cut. Every caller of rt_allocate needs a look, because each must now pass an RT-11 name and not a DOS one. Tests should check three things. A name from the batch is stored unchanged in allocation.name. A "no room" case still returns 0. An unconvertible DOS name gives kRtNameRefused without calling the allocator.